Several sources, including the menu-tree test, have drifted from the project's automatic code formatting. Includes are out of sorted order, and the expected-menu table is hand-aligned in uneven rows of one to three entries. Other view files carry long lines and one-line switch cases. Running the formatter over them therefore produces noise, which buries real edits in review and will likely trip any format check. These files should be brought into the formatter's canonical layout. No behaviour, test expectation or menu content may change, so later changes show only what they actually mean.

The menu test lists its includes in this order: core/levels.h, then three view headers, and then tests/view/qt_app.h last. A sorter that orders includes as plain paths would put the tests/ header right after core/levels.h, because "tests" sorts before "view". A neighbouring view file has the same issue, with view/graph_points.h placed before view/file_panel_widgets.h. Neither order appears to be deliberate. Nothing in these headers seems to depend on being included in a particular sequence, so I plan to let the formatter sort them. I still need to confirm that qt_app.h does not rely on being included after the view headers.

The larger part of this file is the EXPECTED table. It holds ExpectedItem triples of depth, caption and checked state, describing the menu tree as it looks after a first start with no settings file. Someone packed it by hand into roughly three columns. The rows are ragged: one row holds only {1, "COM対局ﾚﾍﾞﾙ", false} and {2, "LEVEL1", false}, and the row for その他 stands alone. That cannot be stable under the formatter, which lays out a braced initializer list in a regular grid sized to its widest element. With the long captions, such as "COMの手を速く表示" and "Language / 言語", I expect the formatter to settle on two entries per row. I'll accept whatever grid it chooses rather than tuning the layout by hand, because any hand tuning would be undone on the next run.

The alternative the code invites is to wrap the table in format-off markers and keep the three-column look. I'm against it. The table is data that a person compares against the visible menu, and a regular two-column grid reads at least as well. Exempting regions also tends to spread over time. The sibling files show the same approach applied evenly. MenuId becomes one enumerator per line. carries_check_mark and run_menu get one case label per line. The long calls to message_box, write_text_file_atomic and show_last_move are rewrapped. The lambda passed to connect is collapsed onto one line. All of these are pure layout changes.

The real risk here is silently altering the expected data while reflowing it. The entries must stay the same, in the same order, with the same depths and flags. That includes the five checked items in the top part of the tree (LEVEL3, 緑, 経過時間, BGM and サイドパネル) and 日本語 at the end. I'll compare the old and new sequences one entry at a time. A dropped or swapped item would either break the test or make it check the wrong tree. Because the table holds full-width and half-width katakana, I'll also make sure the file encoding survives untouched. The same care applies to MenuId. Its enumerators must keep their order, because level_item computes items by adding an offset to LEVEL1, and MENU_TREE is indexed through these values.

Outside these sources, nothing else should need to change. The formatter configuration itself is already there, since I'm conforming to it and not defining it. If other files in the tree are also unformatted, they probably belong in the same sweep, so that the check becomes clean all at once.

No new test is required, because behaviour does not change. The existing menu-tree test is what pins it down: it must still compile and pass against an unchanged list of expected items. The window-looks test must still write the same Kumora.ini and kifu file contents. After that, running the formatter again over these files should leave them byte-for-byte unchanged, which is the real acceptance condition.